The toolbar and symbols panels still carry cryptic, legacy-style names, ucToolbar and FrmSymbols, and the form that builds the main window's bars refers to them by those names throughout. Anyone reading the window-building code or the tests has to guess what a "uc" or "Frm" class is. The panels should have plain, descriptive names that say what they are, and every place that constructs, connects to or casts to them should use those names. The rename must not change behaviour: the same four bars must be built, named and wired to the same click handlers as today.

In frmZorvan::BuildControls the main window creates four toolbars. drawToolbar1, drawToolbar3 and drawToolbar2 sit inside CoolBar1, and drawToolbar sits directly on m_Central. Each one is a ucToolbar with a fixed object name. Later in the same function each bar's ButtonClick signal is connected through a lambda that drops the extra arguments (short, int, int) and passes only the button index to drawToolbar_ButtonClick, drawToolbar1_ButtonClick and the others. The file also includes panels/FrmSymbols.h and panels/ucToolbar.h. The class names carry prefixes whose meaning is unclear, and that is the whole problem. Nothing here is broken, but readers stumble over the names.

I am renaming the toolbar class to ImageToolbar, because it is built from an image strip and a mask, and FrmSymbols to SymbolsWindow. I am not adding aliases or typedefs for the old names. A clean rename keeps a single name in circulation, and the compiler will show me every stale use. This file needs the two include paths updated, the four constructions changed, and the four member-pointer connects changed to &ImageToolbar::ButtonClick. The object names, the parents and the lambda bodies stay exactly as they are, so runtime behaviour does not change. The member declarations for drawToolbar and friends in the header also need the new type; that still needs a look.

Other places change with this. The menu code that creates the symbols window on mnuSymbol_Click now constructs a SymbolsWindow. The command entry-point tests take an ImageToolbar* in their button helper and qobject_cast to SymbolsWindow* when closing or counting top-level windows. The toolbar unit tests use panels::ImageToolbar. Several other sources only include the header and just need the new path. The entry-point tests also move from CtrTranform and MeForm headers to TransformPanel and ToolWindow, but the remaining uses of those are for me to check elsewhere. The header files themselves and any build lists naming them probably have to be renamed too.

No new behaviour needs testing. The existing suites already pin the important points. The toolbar tests cover layout, mask variants and icon sizes. The entry-point tests cover that toolbar buttons reach their handlers by object name, and that the symbols window is found with qobject_cast. If those build and pass under the new names, the rename held. Any qobject_cast would fail to compile if the class lost its Q_OBJECT macro, so I will keep that macro in the renamed classes.